There is no way today to get the lesson window out of the program as a picture. A teacher wants Ctrl+C to copy the window image to the clipboard and a right-click menu to copy or save it. When a text box has focus, Ctrl+C must still copy the typed text.

Form1 already keeps small helper members that take the form by reference, such as startUp, windowZoom and presenterKeys. connectHandlers calls installShortcuts on the last two. I'll add a LessonCommands member, commands, built from *this in the constructor after presenterKeys. In connectHandlers it gets installShortcuts and installMenus, right after the other shortcut setup and before the mouse handlers on kokuban. A separate object fits the existing pattern and keeps Form1 from growing more. Folding the copy key into PresenterKeys would mix two jobs.

The copy shortcut must step aside while the distance or speed box has focus. PresenterKeys::typing() answers exactly that, so I'll make it public. PictureBox needs to redraw its kept calls onto an image at a chosen pixel ratio without touching its own layer. That is why execute and fillLayer should take the target image. Tests should pin Ctrl+C in Text1 copying the text with no clipboard image, and on a button copying the image. They should also check that right-clicks on the table, graph, board, check box, button and background open the menu, and that save goes through the dialog to a file.